When a firmware download runs over the network link, the reply to each block decides whether that block was the last one by reading the progress bar. That check has to use the block counter instead, the same way the serial line does. Otherwise the end of a download depends on how the bar is displayed, and an upgrade chain built on the download's completion cannot trust it.

Right now netBlockAcknowledged clears JobArg. When ProgressBar.value() has reached ProgressBar.max(), it resets the bar and hides it along with lb_ProgProc. So completion is read from the bar, which is a widget. On the serial side the download keeps UpgradeBlockCount and UpgradeBlockNo. I'll switch the net check to UpgradeBlockCount > 0 && UpgradeBlockNo >= UpgradeBlockCount. Requiring a non-zero count means a stray acknowledgement with no download running is not taken as the end. On the last block I also reset both counters, so the next download starts clean. firmwareTimedOut already zeroes them on failure.

The existing net test only set the bar to 9 of 10, then 10 of 10. Now it also has to set UpgradeBlockCount to 10 with UpgradeBlockNo at 9. After that first acknowledgement the bar must still be visible and no message shown. Then it sets UpgradeBlockNo to 10, and the next acknowledgement must hide the bar. The counter, not the bar, decides both results.